Right now the editor's main window is an empty frame with nothing in it. It has no pages, menus, tool bars, rulers, page tabs, library panel or status bar, and no splash screen. It does not know which language the program runs in, so there is nothing to work with yet.

The window should start in German, English or French. It should open with one named page in edit mode and show the splash briefly. Commands, keys and wheel turns should reach the page that is shown, and commands that do nothing yet should stay disabled. The same window should also work as the component editor, with its page tabs hidden.

Today the header declares `TForm1` as a plain `QMainWindow` with one constructor taking a parent, and nothing more. Every other part of the program that needs the window has nothing to reach: no page list, no current page, no command lookup, and no way to tell the main window from the component editor. The window has to own the document's pages and lay out the whole user interface around them, so its interface needs to grow into the hub that the rest of the editor talks to.

The first decision is how a window is started. The main window reads the language from SPRACHE.INI and takes the program's command line. The component editor hides the page tabs and skips both the splash and the command line. Tests also need to set the language, the arguments and the splash time without touching the real files. So I add a small options struct with an optional language, optional arguments, a component-editor flag and a splash duration defaulting to 900 milliseconds, plus a second constructor taking it. The parent-only constructor stays for the normal start. `IsComponentEditor` becomes a const member because it never changes after construction.

Many commands belong to features that do not exist yet: loading documents, the save question at close, writing settings, moving the selection with arrow keys, Escape, Alt+Enter properties and F8 links. Rather than stubbing them inside the window, I expose them as `std::function` hooks that later features fill in. The same goes for `MessageSink` and `OpenUrl`, so tests can catch message boxes and URL opens instead of popping dialogs or launching a browser. For commands I keep a name-to-action table and a set of routed names. `Route` marks a command as handled, and any command without a handler stays disabled whatever `UpdateCommandStates` concludes from the page. That keeps half-built menus from looking usable. `Action(name)` returns null for an unknown name so tests can check it.

Edge cases need care. Page names are cut to 30 characters. `CurrentPage` returns null when there are no pages, and `OnPage` simply does nothing then. The caption is "Korvo 7.0", with " - [file]" added only while a document file is set. Keys have to be seen before the child controls get them, so I install an event filter. `OwnsKeyTarget` limits the filter to this window's own widgets, which matters when a component editor window exists next to the main one. Holding Space switches to zoom temporarily, so I keep the mode it came from. Ctrl+Tab with Shift turns pages backwards, which is why the last key's modifiers are stored. A document named on the command line should give a notice until `LoadDocumentFile` is set.

Other pieces come with this. The splash needs its dialog class, which should cope with a missing title picture. The folder and INI reading live in their own units; the header includes `shell/folders.h` and holds a `TFolders` by value. The page view and editor are only forward-declared here to keep the header light. Qt's own translations get installed for the chosen language.

The tests should pin down the start in each of the three languages. In each one there is exactly one page, named "Neues Blatt", "New page" or "Nouvelle page", and the tab text is that name plus a trailing space. The caption is "Korvo 7.0", the folders exist with the right template folder name, and the page is in mode 0 with `TB_Standard` checked. The hint labels show the edit-mode hints and no messages appear. There should also be a test that the splash is visible at start and gone after its time, that the window is maximized, and that commands are enabled or disabled according to what is selected.